The lists window and the redownload list need to behave properly in real use, and the tests should prove it through the user's own clicks. Four things need fixing. The lists window should follow changes made from the main window's toolbar, including which of its buttons are enabled. A list file that cannot be read should be reported once, left untouched on disk, and kept only in memory for that run. A song whose name uses letters outside the code page, such as Polish, should stay marked after a restart. And removing an entry in the lists window should clear that song's mark in the main window.

Today these integration tests look up the lists window's boxes as QListWidget by object name and read count(), currentRow() and item(0)->isSelected(). I am turning the lists window into a QListView that shows the lists model directly, in place of refilling a widget on every change, so those lookups would find nothing. I will find lstRedownload and lstDeleted as QAbstractItemView and ask through model()->rowCount(), currentIndex().row() and the selection model. That way the tests check what the user sees, not which widget class shows it. The selection check becomes an exact comparison of selectedIndexes() against the first index, which is stricter than asking whether item zero is selected.

The new tests should act like a user, not call slots the way the existing test still does with tlbMain_ButtonClick. I am adding two small helpers in the anonymous namespace. The first finds the tree view "lista", maps a library key to a model index through libraryModel().indexOf(libraryTree().find(key)), scrolls to it and clicks the centre of its visual rect. The second finds the toolbar "tlbMain", takes widgetForAction for toolbarButton(position), and clicks near the left edge, at x 8. The Lists button carries a menu on its right side, so a click in the centre could open the menu instead of firing the button. Each test waits for the window to be exposed before clicking, because clicks on a window that is not yet exposed are unreliable.

For the unreadable file I make redownload.txt a folder holding one file, which is a sure way to make reading fail on any platform. The test pins down several things. There is exactly one message, and its text starts with "Couldn't read the list file " followed by the path and a newline, and says the list "will not be saved this run". The title is Wordhive Stanzabox and the icon is Stop. A song marked afterwards still shows in the lists window and in the model. After close, the folder is still a folder with only inside.txt in it, and the message count is still one, so saving on exit neither overwrites the file nor reports the problem a second time.

For names in any script I use a Polish artist and title. The artist node is reached through artistKey, which is why the SongNames header comes in. The song is marked, the window is closed, and the saved bytes are captured. A second Main over the same platform must show the mark checked when the song is selected. Unmarking must then empty the list and, once closed, leave no redownload.txt behind. The captured bytes must be exactly a UTF-8 byte order mark, the UTF-8 name and CRLF. No messages may appear.

The third test keeps the lists window open while marking two songs from the toolbar. The newest entry, "Able - Two", must come first, and Delete, Clear and both create buttons must become enabled. Delete and Clear start disabled, and the old code set button state only in ShowCorrectList and never when the list changed underneath it. Clicking the first row and pressing Delete must clear the main window's mark for the selected song and leave "Able - One" in the model. Selecting that song again shows it checked, and unmarking it empties the view and disables Delete and Clear.

Elsewhere, frmlists needs to take the model and enable its buttons on ListsModel::changed. Main needs to show the load-failure message, and the model probably needs to remember a failed file so that it does not write it. Those parts have their own tests. This file only needs the new includes and the view-agnostic lookups.